The temporal average's scratch memory is sized only by picture shape and thread count. Chroma weighting now needs the luma weights of every neighbour kept until the average is made, and neighbour samples may be 8-bit. The size has to account for both, and every caller, including this tool's benchmark over 8-bit pictures, must request the right amount.

Today temporal_memory_bytes takes the shape and thread count. The averaging is being reworked so that a chroma sample takes no more weight than the mean of the luma weights it covers. That means holding each neighbour's luma weights until the blend, so the memory grows with the number of neighbours. TemporalShape also gains a format field that says how big a neighbour's moved samples are. Left zero, it means s16, which leaves room for 16-bit samples.

In this tool the shape is built for 8-bit pictures, so I set shape.format to SampleFormat::u8 rather than rely on the s16 default, which would overstate the memory. At the allocation I pass neighbours.size() as the neighbour count, cast to int, next to n threads. The filter and the tests change the same way. In the filter's memory_bytes the count is 2 * radius.